The file layer gives the wrong error for two failures. If a path has a name component longer than 255 characters, or a seek lands before the start of a file, the recorded Windows error reads as an invalid path. Windows reports these cases with their own numbers, and those numbers have no reason line. The user therefore sees a misleading "Invalid path". Both failures should record the number Windows would record and show no reason text. A failed seek should also leave the file position where it was.

The errno translation does not separate these two cases from a real bad path. In windows_error_from_errno, ENAMETOOLONG falls through into the same group as ELOOP, EINVAL and EILSEQ. That group probably yields the bad-path code, which shows up as "Invalid path". fs_seek sends a negative lseek result through record_errno, and lseek reports a position before the start with EINVAL. So both a 256-character component and a seek to -1 from the beginning come out as "Invalid path".

For names, ENAMETOOLONG gets its own return of kErrorFilenameExcedRange. For seeks, I will not remap EINVAL globally, because EINVAL means other things in other calls. Instead, fs_seek itself records 131 (ERROR_NEGATIVE_SEEK) when lseek fails with EINVAL. Every other errno still goes through windows_error_from_errno. Neither of these numbers should produce a reason line, so os_error_suffix() must return an empty string for them. That is worth checking in the suffix table.

These tests need to pin down several things. fs_create_output on "C:\" plus 256 'a' characters must return kNoFile and record kErrorFilenameExcedRange, with an empty os_error_suffix(). fs_create_folder on the same path must return 0 and record the same code. I reset last_os_error to 0 between the two calls so the folder call is shown to set the error itself and not inherit it. For the seek test, I write a three-byte file and open it for reading. Seeking to -1 from kFileBegin must give kSeekFailed, record 131 and leave the suffix empty. A follow-up zero-distance seek from kFileCurrent must return 0, proving the position did not move. The tests need ui/ui.h for os_error_suffix().